Several calls in the public API still do nothing useful. ListComPorts writes nothing, so a host program cannot offer the user a list of serial ports. The fingerprint attendance commands all return VELK_NOT_OPEN, and Encrypt and the other DES calls just return 0. I want ListComPorts to fill in this machine's real serial ports with a known upper bound on how much it writes. I also want a way to get the list before any session is open, into a buffer the caller sizes. The fingerprint commands should work over the serial line, and the DES ciphers should actually run.

Today the header describes ListComPorts as "not available yet: writes nothing", and its body in the stub file is empty. The fingerprint attendance section is labelled "not yet available: returns VELK_NOT_OPEN", and the DES section says it returns 0. A caller using the header as its contract therefore gets an empty port list, a not-open code from every fingerprint command, and a refusal from every cipher call. The cause is simply that these entry points were left as placeholders.

ListComPorts has a fixed signature that takes a bare char* and no length, and existing callers depend on it, so I will not change it. I will put a firm bound in the header instead. VELK_PORT_LIST_BYTES, set to 1024, tells callers how much room to provide, and ListComPorts never writes past it and drops whole names rather than cutting one in half. Alongside it I will add VelkListComPorts(buffer, size), which needs no session and behaves like snprintf. It writes at most size bytes, adds the terminator only when size > 0, and returns the length the full list needs, so a caller can size a buffer and try again. Changing the old function to report a length would break the ABI, so a second entry point is the cleaner choice. The list is comma-separated in natural order, so COM2 comes before COM10 and not after it as a plain string sort would put it.

The fingerprint commands need a documented result convention. They return the module's confirmation code, with 0 meaning success and codes of 0x80 and above coming back negative. If the exchange itself fails they return a result code, and a null pointer argument gives 7. GetAttendUpChar returns 0 once the request is sent and 1 if it could not be written. The template then arrives as 0x19 frames posted as WM_HOST_DATA rather than through the return value. GetSearch's doc should say that the search covers pages from startPage on and that pageFound receives the page number found. WriteFingerCard sends 8 bytes and gets a status reply, and it behaves differently depending on the mode. The DES calls return 1 when done and 0 when refused or when no session is open.

Beyond the header, the empty ListComPorts stub has to be removed from the stub file so the real implementation links. The fingerprint and cipher bodies, which probably live elsewhere, still need a look to confirm they match these documented codes. It is also worth checking whether the parameter and purse card stubs should stay labelled as unavailable.

Tests should cover the snprintf contract. With size 0 nothing is written and the full length is still returned. A small buffer is truncated at a name boundary and terminated. A big enough buffer receives exactly the returned length. ListComPorts must never write more than VELK_PORT_LIST_BYTES, and the ports must come out in natural numeric order. For fingerprint calls, a null pageFound or data8 should give 7, and a confirmation code of 0x80 or higher should come back negative.